The benchmarks time the full step loop against the force ceiling, but they give no view of where that time goes. The loop has two distinct halves. The first predicts positions and computes per-pair force terms. The second sums those terms in order, as a chain of additions where each one waits on the previous one. Without a separate measurement of each half, we can't tell whether the arithmetic or the serial sum is the limit. I want each half timed alone over a disc of bodies, reported as pairs per second.

Right now the file has BM_ForceCeiling, which sets up a disc scene, runs the whole thing across several body counts, and tears the scene down with end_scene(). It yields one number per count. That tells me how far the loop sits from a ceiling, not which part holds it back. The loop splits into a prediction/term phase and an in-order reduction. The reduction is a dependent chain of adds, so its latency floor may well dominate regardless of how fast the terms are produced.

I'll add two benchmarks that call separate bound functions, probably exposed from force_ceiling.h. The terms benchmark builds the scene the same way as the existing setup: disc_scene, copy_body_list, start_integrator. Each iteration picks body i and evaluates at that body's step time, t0[i] + step[i], using its stored position, pos_x[i] and pos_y[i]. It writes 2*count doubles into a buffer, one x and one y term per pair. i cycles through all bodies so a single body's data doesn't stay hot in cache and flatter the result. DoNotOptimize plus ClobberMemory keep the stores from being elided. The sum benchmark needs no scene at all: it feeds a buffer of ones into the in-order sum and keeps fx and fy alive. Constant input is fine because the cost is the dependency chain, not the values.

Both report pairs/s as iterations times count, so they compare directly with each other and with the combined figure. I'll run only Arg(1000) for now, to keep runtime down. The terms benchmark must call end_scene, and the file needs <vector>. Another file still has to provide the two bound functions. Whether the terms function's signature matches the globals I pass needs a check when I build.